The viewer's show-state enumeration has a value named None, which probably clashes with a window-system header macro of the same name, so code that includes both risks failing to compile. The enumeration should use a non-colliding name while keeping behaviour unchanged.

ShowState lists a show's life cycle. None marks that no show runs, and it is also the initial value of mShowState. The viewer talks to the window system directly: it keeps mShowWindowId as an unsigned long and reparents windows through mWindows.setParent. Some window-system headers define None as a plain macro, probably X11's. In any translation unit that sees that macro before this header, the enumerator text gets replaced and the declaration breaks. Reordering includes or undefining the macro would be fragile and could break the window code that relies on it.

Renaming the enumerator to NoShow avoids the collision and reads clearly next to InFrame and FullScreen. It is a pure rename: the other values and their order stay the same. Every use needs updating. That includes the switches in onPresentingKey and returnToFrame and the reset in closeShow, plus any other references, which still need a search. A test should check that a fresh viewer reports NoShow and returns to it after closeShow.